The test helpers and tests read the report pane through Qt text-document calls such as toPlainText, blockCount and document(). That ties them to how the pane stores its lines. They should read it the way a user would copy it out: the lines it shows, joined by newlines, with lines still waiting for their batch left out.

Today WindowTest::memo flushes runM and converts runM->toPlainText(). The batch test checks that toPlainText() is empty and then reads blockCount() and document()->lastBlock(). The benchmark counts blockCount() and characterCount(). The pane now keeps its lines itself and exposes wholetext(), linecount() and line(i). Reaching into a QTextDocument no longer matches what the pane holds. I want one place that turns the pane's text into bytes, so I put report() on WindowPage. It calls bytes(runM->wholetext()), which needs the widgettext/qtext.h include. The comment should say plainly that report() does not flush, because lines waiting for their batch are not in it.

memo() keeps its flush and then calls p.report(). That way memo still means every line told so far. The batch test then checks that report() stays empty while all 1000 lines are waiting. Once waiting() reaches 0, linecount() should be 1000 and line(999) should read "line 999". The batch test probably also needs the QTextBlock include dropped.